The stdout line printed when a demo run ends says too little, and sometimes says the wrong thing. If a stop arrives while the mode is still loading, the line still reports a frame count and says frames were written. When rendering out, it names only the folder, but that folder may hold frames from earlier runs. A run the user ended with Escape or by closing the window looks the same as one that ended by itself. The end line should give these facts correctly, so a script or a person at a terminal can trust it.

Today `RunReport::endLine` always writes "ended after N frame(s) in S s". When rendering out, it adds ", frames written into" plus the folder. It then adds either the fatal error, flattened by the local `oneLine` helper, or ", asked to end". It cannot tell a start-up stop from a real run, and it cannot say which files this run wrote. The caller does not pass that information yet, so `RunEnding` needs more fields: `duringStartUp`, `framesWritten`, `lastFrameFile` and `endedBy`.

For a start-up stop I print "ended during start-up after S s" with no frame count, and I skip the render-out clause, because nothing was written then. Otherwise the render-out clause has three cases. With zero frames it says "no frame written into". With one frame it names `run.firstFrameFile`. With more it gives the range from `firstFrameFile` to `lastFrameFile`. I prefer the range to a bare count because the file names are what a user looks for in a shared folder. The reason list keeps its order: a fatal error wins, then the end request, then `endedBy`. An empty `endedBy` means the run ended on its own, so nothing is added.

I am dropping `oneLine` and letting the struct promise a one-line fatal text. The code that fills `fatalError` must then do the flattening. I still need to check that it does, or a multi-line message will split the line. The caller also has to save the last render-out frames before it reads the written count. A test should pin down the start-up wording with no folder clause, the 0, 1 and many cases of frames written, and the reason order when several reasons are set.